On X11, dragging the main window by its title bar is not seen as the user's drag. The window manager reports the move only after the mouse button is released, so a check on whether the left button is held returns false, and a user move looks like one the program made. The wanted outcome is that these user drags are recognised. Moves the program makes itself, and the window manager's placement when the window first appears, should still not count as the user's.

Today MainWindow::LeftButtonDown just returns LeftButtonHeld(). Whatever handles the move events probably calls it to tell a user drag from a programmatic move. Under X11 the window manager sends the move after the button is up, so that test is false for a real drag. I can't test the button state any more reliably, so I'll use timing instead: remember when the program last placed the window itself. I'll add a QElapsedTimer, ProgramPlacing, and start it in SetWindowRect before move and resize. I'll also start it in a new showEvent override, because the window manager does its own placement after mapping and that must not pass for the user's.

LeftButtonDown still returns true when the button is actually held. Otherwise it returns true only if the window is visible, the timer is valid (so the program has placed or shown the window at least once), and more than 700 ms have passed. The header needs the include, the override and the member. A test should check three cases: a move inside 700 ms of SetWindowRect or of showing is not treated as the user's, a later move while visible is, and a hidden window never reports one.